Under a steady stream of writes to a SQLite store, the write-ahead log grows without limit. The background checkpoint thread is woken by nearly every commit, so one of its checkpoints is almost always running. The inline checkpoint that is meant to enforce the upper bound on log size gives way at once whenever that happens. As a result, the log can keep growing for as long as writing continues. The store should hold the log near its bound even under sustained writes, and a forked child should never stall on a commit.

Today `on_commit` runs a passive checkpoint on the committing connection once `pages` reaches `kSqliteInlineCheckpointPages`, and separately calls `request()` once `pages` reaches `kSqliteBackgroundCheckpointPages`. The thread in `loop` wakes on `pending`, clears it and runs its own passive checkpoint on its own connection. The inline call is meant to act as the hard bound, but SQLite refuses it immediately while another checkpoint of the same database is running. When writes are continuous, each commit past the background threshold wakes the thread again, so a thread checkpoint nearly always overlaps the commit that would have checkpointed inline. That inline checkpoint returns busy, and the log grows past the bound for as long as the writes continue.

The fix I want is to let the inline checkpoint wait for the thread's current copying to end, rather than racing it. I will add a `running` flag to `Wakeup`, covering a checkpoint of the store either on the thread or inline. The thread sets it around its checkpoint and notifies when it clears it. It also waits for `pending && !running`, so it never starts while an inline one is under way. `checkpoint_inline` waits on the same condition variable until `running` is false, then claims it and clears `pending`, since its checkpoint copies what is left and the next commit can restart the log. After that it runs the passive checkpoint and releases and notifies. Neither side blocks on a SQLite lock; the only wait is for the thread's copying. Busy results can still come from a checkpoint in another process, and the loop's comment should now say only that. Once the inline checkpoint runs, `on_commit` no longer needs to also request the background one, so that becomes an else branch.

The forked child is the tricky case. It keeps a copy of `wake_` but has no thread, and `running` may have been copied as true. Waiting there would hang forever. So when `this_process()` differs from `process_`, I fall back to the plain passive checkpoint SQLite itself would run. I still need to confirm that `process_` is set the way the fork handling elsewhere expects. Alongside this, the hold on SQLite's process-wide locks across forks should start when the module loads, initialising SQLite if needed, and again before each open rather than after it. That way a child whose parent had only PostgreSQL engines does not inherit a held lock.

A test should commit many small transactions back to back with the checkpointer running and check that the log file stays bounded instead of growing with the number of commits. It should also check that a forked child can commit past the inline threshold without stalling.